The main viewer window exposes almost everything it has as public: its controls, timers, menu handlers, page-file path, the profiles panel, and the function hooks that tests swap in for message boxes, the URL opener, the tray check and the applet capture. Any code can poke at these, so the window has no real interface. The same goes for the profiles panel's controls and timer. Only what other code genuinely needs should stay public. The tests that check snapshots, the tray, About and window-manager behaviour must keep working with the same reach into the window as before.

Right now frmOstrel declares Form_Load, cmdRefresh_Click, ResizeForm, mnuSize_Click, UpdateCaption, the hDoc handlers, isTopmost, brimcast() and pageFilePath as public. It also makes public the std::function members reportError, reportWarning, openUrl, captureLayer and trayAvailable. The tests use several of these directly through window->..., including controls such as Picture1, picRedBorder, cmdSave, chkPicture, WebBrowser1, Timer2 and cSysTray1. The header comments even say some of these are public only so that tests can replace them. This is the reason the public surface is so wide: the tests need white-box access, and public was the easy way to give it.

I want the public part to hold only what a caller outside the tests uses. That means Form_Load, the ProfilesHost overrides (cmdRefresh_Click, hostWindow, onTop, setTopmost), and a static clientSizeFor that turns a view size into the inside size of the window. The event overrides become protected. Everything else, including the Make* builders, the Form_* handlers, the timers, the click handlers, isTopmost and the hooks, moves to private. One option is to make each test fixture a friend, but that spreads friend lines across several test suites and ties the header to test names. Another is to keep public getters, but that just brings the same wide surface back. Instead I declare one friend, frmOstrelProbe, in its own header next to the window. The tests then reach members through probe(*window). Since the tests assign through it, as in probe(*window).reportError = ..., the probe must hand back real references to the members, not copies. frmBrimcast gets the same treatment with frmBrimcastProbe, because the tests touch its cboName and Timer1.

The work in the tests is mostly mechanical. In the snapshot/tray/About suite, the window-manager suite and the camera-in-viewer test, every access to a now-private member becomes a probe access. Calls that stay public, such as Form_Load, isEnabled, showMinimized, grab, windowState and size, keep using the window directly, so both forms will sit side by side. Each file includes viewer/frmOstrelProbe.h, plus profiles/frmBrimcastProbe.h where the panel is touched. The frmOstrel header now includes viewer/modOstrel.h as well.

There are edge cases to watch. HideStartsMinimisedWithoutATray builds two more windows and sets trayAvailable before Form_Load, so the probe has to work on any instance, not only the fixture's. The camera test uses a stack object, so the call is probe(window) without a dereference. The QSignalSpy set on WebBrowser1 and the QObject::connect to hDoc need the actual pointer members, so the probe must expose them unchanged. Any caller outside the tests that used ResizeForm, pageFilePath or brimcast() will stop compiling, and I still need to check the rest of the project for those.

While I'm changing AFailedSaveLeavesTheWindowUsable, I want to tighten it. Asserting that errors is non-empty lets duplicate reports slip past. A bitmap that cannot be written is one failure, so the test should require exactly one message and still check that it says "not saved".

Behaviour should not change at all. Every existing expectation on geometry, pixels, JPEG output, tray round-trips and opened addresses stays as it is. The only new constraint the tests pin down is the single error message. If the suites compile and pass with only the probe as a route inside, that will show that the narrowed interface still covers everything they need.